The report code keeps its own copy of the eccentricity rule (ex/B, ey/L, middle-third and one-third limits) that duplicates the one used by the verification. The two can drift apart. The report should use the verification's rule, so that the notes always agree with it.

Today calculateReport fills c.eccentricity in three ways. When a verification exists and is not refused, it takes verification->eccentricity. Otherwise, whether the verification was refused or there is no approach at all, it calls a local eccentricityOf(g) defined in the report file's anonymous namespace. That helper repeats checkEccentricity in the design code line for line: the same ratios and the same strict "not greater than" comparisons against B/6, L/6, B/3 and L/3. The design version lives in an anonymous namespace too, so the report cannot reach it. The copy exists only for that reason.

Exporting design::checkEccentricity and deleting the local copy leaves one rule. I add the declaration next to eccentricityNotes in the header and move the definition out of the anonymous namespace after verifyWithBearing. verifyWithBearing keeps calling it unchanged. A test should check the refused and no-approach paths at exactly e = B/6 and e = B/3, where the check still passes.